CExMenu::Track keeps a "tracking" flag that is switched on when a menu is tracked and off again before the result is delivered, but no behaviour appears to depend on it. Drop this leftover state so readers are not misled, without changing how the chosen item reaches the caller.

Today Track resets m_nChosen to 0 and sets m_bTracking to true. Once triggered() fires, it defers to the event loop with a QTimer::singleShot. The deferred lambda returns early if the menu is gone. Otherwise it clears m_bTracking, reads m_nChosen and passes it to done. The flag seems to be written only, so it adds state without effect. Before deleting it, I need to search the project for any reader, such as a reentrancy check or a paint path. If one exists, this becomes a behaviour change, not a cleanup. The flag also looks like it could guard against a nested Track call, but adding that guard would be new behaviour and is not what this task asks for.

Along with the two assignments, the member declaration and any initializer probably go too. A test should pin down three things. Track still resets m_nChosen. done is called exactly once, from the event loop, with the chosen id. Nothing runs after the menu is destroyed, because the early return on a null self still covers that.